Today size detection, output checks and preview frames are all done by programs started and read inside the app's own process. A crash or a hang while reading a video takes the editor down or freezes it. I want media reading isolated, so a bad file can fail one request and leave the app running. I also want the preview to show something quickly, before the exact frame is ready.

RealOutside currently keeps a QPointer to the running FrameRenderer so that a newer renderFrame request can end the older one. detectSize and checkOutput spin up one-shot SizeProbe and OutputCheck helpers in this process. I'm moving all three onto a separate media worker process shared through MediaWorker::Shared(). Each request gets a numbered ask with a timeout, and a crash or hang fails only that request; the next ask starts a fresh worker. Because of that, the member becomes a quint64 request number that I can cancel instead of a QPointer, and the QPointer include can go. The encoder argument to detectSize and checkOutput is no longer used.

The renderFrame contract changes too. done may fire first with the nearest earlier keyframe's picture, marked with exact set to false, and then once more with the exact frame or the reason there is none. If a newer request arrives, the older done must not be called again. That is not the same as "never called", since the keyframe picture may already have gone out. The header comment has to say this. Tests should cover an empty path, a missing worker program, a crash or timeout followed by recovery, and a superseded frame whose done does not fire again.